Work sharing in the size scan and the project walk is too narrow. A descent hands work to pooled workers only one whole sub-folder at a time, at the moment it is about to enter that sub-folder. When slots free up later, a long descent keeps all its remaining siblings to itself. We want descents to be able to hand over other kinds of pending work, such as a parent's remaining sub-folders, whenever a worker is free. That keeps threads busy on wide and deep trees.

Today Sizer::offer only takes a platform::Folder. When a slot is free it moves that folder into a shared holder, wraps the task in a std::function and posts it. If posting fails, it moves the folder back to the caller. slotFree is private and is only checked inside offer, so that a busy run builds no task per folder. Both the sizer's descend loop and the walk's walkTree call offer per child, skipping leaves. Once a child is entered locally, the siblings that remain in its parent's frame cannot be shared until the descent comes back to that frame.

I plan to let the shared descent code in descent.h offer a part of a frame instead: the parent folder together with the sub-folders not yet entered. That means offer has to accept any movable Work, not just a Folder. The move-in, move-back-on-failure pattern stays the same, now generic, so a failed post still returns the part to the caller intact. The shared helper is called on every loop iteration. It should check slotFree before it builds the part and the task, because that is the point where the cost of building them matters. So slotFree becomes public, and the comment explaining why it is checked first moves onto its declaration. A test should pin down two things. A refused offer must leave the work usable by the caller. Totals and walk items must match a single-threaded run, with no sub-folder counted twice or lost when a part is split off.